The morph shape cache keeps its own hand-written least-recently-used bookkeeping: a list in use order, a hash index keyed on definition and ratio, and running counts of edges and builds, with its own eviction pass. The renderer needs this same bounded, weighted caching in more than one place, so each copy can drift and needs its own tests. I want the morph cache to use the project's shared bounded cache instead. Its public behaviour must not change: the same entry and edge limits, the same size, edges, builds and clear queries, and the same lifetime for references that get() returns.

Today MorphCache stores an Entry list ordered most recently shown first. Each Entry holds a Key made of the raw definition pointer and the ratio, a shared_ptr that keeps the definition alive, the PreparedShape and its edge count. An unordered_map with a custom KeyHash finds entries in that list. The class also counts m_edges and m_builds, and evictOverBudget trims the list against m_limits. That is a full LRU implementation kept inside one class, and a shared bounded cache should own it. The plan is for m_prepared to become a BoundedCache<PreparedShape>, built from limits.entries as the count budget and limits.edges as the weight budget. size(), edges() and builds() then forward to size(), weight() and builds(), and clear() becomes an inline forward.

The awkward part is the promise that get()'s reference "holds until the entry is evicted by a later get()". A shape built now might, by itself, exceed the edge budget. If eviction could drop it before the caller receives it, the reference would dangle. So I construct the cache with Sparing::Newest, which probably means the newest entry is never the one evicted. Eviction then takes older entries first, and the returned shape survives until a later call. The default constructor delegates with Limits {}, so the defaults stay where they were.

The source file must change as well. get() has to go through the shared cache, pass the shape's edge count as the weight, and still keep the definition alive alongside the entry. Otherwise a freed definition's address could be reused and match a stale key. I also need to check how the shared cache hashes the definition-and-ratio key, and whether clear() resets builds as before. Tests should cover these points: a repeated definition and ratio does not rebuild, so builds stays the same; the edges total follows inserts and evictions; the least recently used entry goes first; and a single oversized shape is still returned and stays valid.